Lossless FLAC output currently squeezes every source down to at most two channels, so a 5.1 recording converted to FLAC comes out as stereo and its surround channels are lost. When the lossless path is chosen, the output should keep all of the source's channels (within what FLAC supports) and their speaker layout. Lossy outputs such as Opus and M4A should keep producing at most two channels, as they do today.

In Writer::SetUpAudio the channel count comes from as.channels, or from the decoder's ch_layout.nb_channels capped at 2. It is then clamped to the range 1–2, and av_channel_layout_default builds the layout from that count. Nothing checks as.keepDepth here, which is the flag that drives the lossless path and KeepSampleDepth. So a six-channel source always ends up in stereo. I'll make the upper bound depend on keepDepth: 8 for lossless, because that is FLAC's channel limit, and 2 for everything else. The same bound then serves both the min against the decoder's count and the clamp, so the lossy codecs behave exactly as before.

A default layout for six channels probably matches 5.1, but I'd rather keep the source's real layout when one exists. I copy dec->ch_layout with av_channel_layout_copy when keepDepth is set, the count is above 2, the decoder's order is AV_CHANNEL_ORDER_NATIVE, and its count equals the chosen count. Any other case falls back to the default layout, which covers unspecified or custom orders. A failed copy goes through Check as out of memory. The resampler setup that uses aencChannels_ probably still needs a look to confirm it accepts more than two channels. The test should feed a 48 kHz 5.1 s16 WAV source into FLAC and confirm the output has six channels.